Scope guards, the exception types, colour values and the basic geometry types sit under the component-model and graphics folders, yet they depend on neither. Code that only needs a scope guard or a TRect has to reach into a higher layer. These headers should live with the run-time library, and every include should point to their new home.

This file includes the framework's public headers one by one, grouped by layer: component model, run-time library, graphics and images, then controls and backends. It probably acts as an umbrella or an include check. Today it pulls scope_guard.h and exceptions.h from framework/base, and colors.h, types.h and raster.h from framework/graphics. Once those headers move down to framework/rtl, the old paths stop resolving. I could leave forwarding headers at the old paths, but that keeps the layering confusion alive. So I am updating every includer instead: the replist and companion code, the stream and text-file code, the control and form painting code, and the scope-guard test.

I keep each group sorted. The rtl includes land at the end of the groups whose headers they replace. raster.h leaves the list completely, so it is probably no longer part of the public surface; whether it still exists needs a look. At the same time, PaintTo stops calling canvas members for device conversion and NotifyDrawn, and uses the internal TCanvasDevice helpers instead. A test should show that this file and each moved header compile on their own, with no reference to the old base or graphics paths left anywhere.